A running instance holds the single-instance lock until it ends, so a new start is refused for that whole time. The holder should be able to give up its claim early and keep working, so a fresh launch can start meanwhile.

Today SingleInstance lets go of the lock file only when the holder ends or crashes. The existing tests check exactly that: a second tryAcquire fails until the first holder is gone. There is no way for a live holder to hand the claim on. I want an explicit release() on SingleInstance that frees the lock while the object lives. Simply destroying the object early would also free it, but the owner probably keeps the object around, and an explicit call states the intent.

The edge cases matter more than the normal path. Calling release() twice must do nothing the second time: no error and no double close. After release(), the old holder must not quietly win the lock back. Once the newcomer holds it, the released object's tryAcquire has to fail like any other competitor's. The test pins down this sequence with two holders on one lock path in a temporary directory. Where the owner actually calls release() still needs a look.